The locking in the emulated Windows file layer uses plain standard-library mutexes and condition variables, so the compiler's thread-safety analysis cannot check anything here. The shared-access table, the fault hook used in tests, the I/O worker pool's queue and each open file's position and append bookkeeping all depend on a lock being held, but nothing enforces it. I'd like this file on the project's own annotated lock types, with the protected state marked, so that a future access made without the right lock fails at build time. Runtime behaviour should not change.

Today every piece of shared state in this file sits behind a std::mutex. IoPool pairs its mutex with a std::condition_variable and waits with a predicate lambda until the queue has work. The fault hook and the share table are function-local statics reached through Hook() and ShareTable(), and g_hook_mu and g_share_mu protect them. FileObject keeps position_, append_end_ and appends_in_flight_ under its own mu_. Each of these is locked correctly as far as I can tell, but that holds only by convention. The analysis cannot reason about std::mutex, so a new caller of ShareTable() that forgets g_share_mu would compile without complaint.

The fix is to switch to base::Lock, base::AutoLock and base::ConditionVariable, which the analysis understands, and to annotate the data. The other conversions going on in the codebase follow the same pattern, so matching it here keeps the code consistent. Wrapping std::mutex in local annotated shims would only duplicate what the base header already provides.

The condition variable is the one place where the code's shape changes. base::ConditionVariable is bound to its lock when it is constructed, so cv_ is initialised with &mu_, and mu_ has to be declared before cv_. The predicate wait becomes a loop that calls Wait() while queue_ is empty. That keeps the handling of spurious wakeups the lambda gave us. Wait releases mu_ while it blocks and takes it back afterwards, and the work item is still moved out under the lock and run after the scope closes. Post still signals after releasing the lock.

The statics behind Hook() and ShareTable() cannot take GUARDED_BY because they live inside the functions. Instead, I mark each accessor with EXCLUSIVE_LOCKS_REQUIRED on its global lock, so every caller has to hold it. I still need to confirm that every caller does. For the hook, those are FaultFor, which copies the shared_ptr under the lock and calls the hook outside it (that stays as it is), and SetFileFaultHookForTesting. For the share table, they are Unshare, the conflict check in CreateFile and the check in DeleteFile. In FileObject, the three counters get GUARDED_BY(mu_), and ReserveAppend, EndAppend, position() and set_position() already lock around every use. id_, access_ and overlapped_ are const and need no annotation. The includes change as well: the condition_variable header goes and the base lock header comes in. Other files that include this one may have relied on it pulling in standard headers indirectly. That is probably not the case, but the build will show it.

There are a couple of edge cases to watch. ReserveAppend calls fstat while holding mu_, which is unchanged and fine. The global locks are plain namespace-scope objects, as the mutexes were, so their initialisation-order behaviour deserves a quick look at how base::Lock is constructed.

For testing, the main check is a build with thread-safety warnings enabled. It should come out clean, and deliberately dropping one AutoLock should produce a warning. The behavioural tests should pin down that nothing moved. Posted work should still run on the pool, including work posted from several threads. Opening a file with conflicting share modes should still fail, and DeleteFile of an open file without delete sharing should still be refused. Concurrent appends should still get disjoint offsets. The fault hook should still fire and be clearable through SetFileFaultHookForTesting.